Recursion limits in the interpreter are counts of levels: a fixed call depth for running procedures and a fixed nesting count for parsing expressions. These counts assume what each level costs on the native stack. Both limits should instead follow how much stack has actually been used. Then deep but legitimate programs are not refused, and costly levels still stop before the process stack overflows.

Right now the Machine refuses a call with ErrOutOfStack once stack_ holds MaxCallDepth (2000) frames. The parser fails with "nested too deeply" once its Depth guard counts past MaxNesting (200). Both numbers are guesses at per-level cost. A frame that evaluates a large expression costs more than one that does not, and build settings change the size again. So the guesses either refuse too early or still let a real overflow happen. I want to measure the native stack directly: record the frame address when work starts, and compare later frame addresses against it, assuming the stack grows downward. The Machine holds one such mark and resets it at the start of each event in RunEvent, so an event's limit is measured from where that event began. CallProcedure then compares bytes used against a run budget instead of checking stack_.size(). The parser does the same against its own compile budget in CheckNesting.

Removing MaxCallDepth means anything else that used it needs a look. Tests should pin down that deep recursion still ends in error 28 and not a crash, and that a deeply bracketed expression still gives NestedTooDeeply.